When an aircraft crashes onto a cell where an abandoned vehicle hull lies, the cell should stay closed to both sides' units. Today it can be left open to a side that does not see the crashing aircraft, so units could drive into the wreck.

In crashAircraft, the crash site's occupancy is set through updateCellOccupancy, with the aircraft's side and aircraft.isSpottedByEnemy() as the visibility flag. That flag decides whether the other side's layers get the cell too. An abandoned hull has left play but still lies on its cell, which must stay closed to both sides. When the crash rewrites that cell's occupancy and the enemy does not see the aircraft, the enemy's layers probably end up open even though the hull is still there.

I'll add a small helper, hullLiesOn, that scans world.units for an isAbandonedHull() unit on the column and row. When it finds one, I pass true as the visibility flag. I'd rather do this than touch updateCellOccupancy, because the need is local to the crash path. The linear scan is cheap since crashes are rare. A test should crash planes, unseen by either side, onto hulls of side A and side B. It should then check that occupiedA, blockedA, occupiedB and blockedB are all 1 at the cell.